When the trace is written into a pipe and the reader goes away, the run should not die of SIGPIPE. A trace that cannot be written should report once on standard error, in the usual "Unable to write trace file" form, and then stop tracing while the threads run on. That already holds for a full disk. Losing a trace reader must never cost the user the run, and the test of write failures should cover this case as well as `/dev/full`.

Today the write-error test opens `/dev/full` by path through `begin`. It expects one message ending in "(No space left on device)", `traceon` cleared, and port 0 read back as 0x00, which shows the threads ran on. A pipe whose read end is closed fails differently. The write raises SIGPIPE, and under the default action that ends the process before any error reaches the trace's error path. The comment I am writing says the fix comes from the program's handler of fatal signals being installed. With it, a trace write into a dead pipe probably returns EPIPE, and the existing "say so once and stop" logic handles it like any other failure.

A pipe has no path to hand to `begin`, so the test gives the trace an already open descriptor with a display name through `traceuse` and then calls `starttrace`. I use the same route for `/dev/full`, opened write-only with close-on-exec, so both cases take one path. I make them table rows under `SCOPED_TRACE` rather than a second near-copy of the test. I create the pipe and close its read end before the loop, so the very first write breaks. I check each descriptor with `ASSERT_GE` inside the loop, so a failed open names its case.

The test should pin the exact message, built from the case's name and reason ("Broken pipe" for the pipe). It should also check that the trace is off afterwards and that port 0 still reads back 0x00. If the test process itself survives the pipe case, that shows SIGPIPE was not fatal here. That probably depends on the fixture installing the same handler as the program, which I still need to confirm.